When the desktop cannot open the homepage link read from the settings, the error box shows the link exactly as stored. Stray control bytes can reach the screen or log raw. The box should name the whole link, writing each non-printing byte out as \xNN.

The launcher's error box probably drops the stored Websiteurl straight into "The desktop could not open …". Every other message that shows what a file held follows one rule: no raw control byte. This link comes from the settings file, so it should follow that rule too. QuoteForMessage already escapes bytes that do not print, but it stops at forty characters and adds "...". A link cut short is no use to someone trying to see which address failed. So I want the whole text escaped the same way, which is what EscapeForMessage gives. Its own test already pins that it matches QuoteForMessage on short text and keeps long text whole.

The test should go in the existing "desktop refuses" case. It sets Websiteurl to a link ending in an ESC sequence, clears the dialogs and triggers VisitHomepage1. It then checks for exactly one message whose full text names the link with ESC written as \x1B. Comparing the whole text, not searching for a part, proves nothing raw slipped through and nothing was cut.